The code reading the main window's controls uses bare numbers, such as input 1 for the model database and box 5 for the exhaustive processing. The meaning of each index is scattered across the window, the headless run and the tests, where it can drift out of step. Each control should be named once and referred to by that name everywhere.

In this file, CheminBaseReference and the error path of EffaceTablesTemporaires both call etat.fenetre.Saisie(1) to find the folder of the model database. They build the reference path from that folder and nomLogiciel plus ".MDB". The 1 only means "Base modèle" by convention; the interface comment just says inputs 0 and 1. Other callers repeat the same numbers: the driver, the per-folder window and the headless main. The fix is to declare the indexes once, next to InterfaceFenetre, as saisie::Cible and saisie::Modele, and to have every reader use them.

I keep plain int constants in namespaces rather than an enum class. The headless run's --options values are these same numbers, and the virtual signatures take int. Here the two calls simply become saisie::Modele, and the behaviour does not change. A test should confirm that the expected path in the FichierIntrouvable message still comes from the model input.